The printer always works at a fixed 300 pixels per inch, and nothing can change that. The print tests check only the text on the pages, yet each thin line is drawn pixel by pixel at full resolution. That makes the plot and value-table print suites slow. Tests should be able to set a lower resolution before a document starts and then restore it afterwards. Page sizes in pixels, the canvas and the reported pixels-per-inch must all follow the chosen value. Changing the resolution while a document is printing must be refused.

Today `TPrinter` uses `kPrinterResolution` in five places. `BeginDoc` passes it to `QPrinter::setResolution`, `BeginDoc` and `BeginImageDoc` store it in the canvas's `pixels_per_inch`, `PageSize` applies it to the temporary `QPrinter` it builds when no document is running, and `PixelsPerInch` returns it. Nothing can change it, so every test that prints pays the full 300 dpi cost. Thin lines are drawn pixel by pixel, so that cost grows with the square of the resolution.

My plan is to give `TPrinter` an `int pixels_per_inch_` member, initialised to `kPrinterResolution` in the constructor, and to read it in every one of those places. It has no default member initialiser in the header, so I will set it in the constructor's init list next to `impl_` and `canvas_`. I also add a public `SetPixelsPerInch`. I could have kept the constant and added a test-only override somewhere in the canvas, but then `PageWidth`, the `QPrinter` resolution and `PixelsPerInch` could disagree. Layout code probably computes positions from `PageWidth` and `PixelsPerInch`, so all four must come from one value. A real member keeps them consistent.

`PageSize` is a free function in an anonymous namespace and cannot see the member. I will pass the resolution to it as a new parameter and update the four page-size accessors to match. When a document is running, `PageSize` reads the size from the live printer, which already has the right resolution from `BeginDoc`. The parameter only matters for the temporary printer. The millimetre sizes should not change with the resolution, but they go through the same path, so passing the value there costs nothing.

There is one edge case. Changing the value mid-document would leave the canvas and the `QPrinter` at the old resolution while `PixelsPerInch` reports the new one. So `SetPixelsPerInch` throws `EPrinter("Printing in progress")` when `printing_` is set, which fits how the class already guards state. I am not validating zero or negative values. Callers are tests and are expected to pass sensible numbers. Whether `QPrinter` copes with odd values probably needs a look if this ever becomes user-facing.

Because the printer is a program-wide singleton, tests that lower the resolution must restore it. The plot print fixture's teardown should set it back to 300. The value-table fixture sets 75 in its constructor and 300 in its destructor. Individual plot tests call a small `LowResolution` helper that defaults to 75. The pen test uses 150 so that the scaled pens stay clearly wider than the one-pixel dotted pen. In the narrow-table test, the many-rows case can drop from 600 to 300 rows. The comment there says that still gives two pages of blocks, and the last-time check moves to minute 299 to match. Tests that depend on real resolution keep the default.

The tests should pin down that the pages' text is the same at the lower resolution, and that `PixelsPerInch` and the pixel page sizes scale with the setting. They should also check that calling `SetPixelsPerInch` between `BeginDoc` and `EndDoc` throws. Finally, teardown must leave 300 in place so test order cannot leak state.